Loading a HEX file for flashing only checks that the file exists and is readable. A malformed file, such as one with bad lines or checksums, still gets a flasher, and the user sees a vague error or none. Malformed files should be refused at load, before the device is prepared, and the user should be told the reader's reason.

Today TrelonClientModel::load builds a QFileInfo and returns -1 only when the path is empty, is not a file, or is not readable. Every other problem surfaces later, during the download. The window callers then show generic texts such as "Error loading HEX file" or the transmission-failed text, with no cause. The fix is to run a HexLoader over the file inside load, the same way a download reads it. That catches everything that fails on any chip: line format, checksums, records. Chip-specific refusals, like an address outside the flash, can only be known after the device answers, so those stay with the download and go through the flasher's getFileError.

I'm adding an optional QString* refusal to load, defaulting to nullptr so existing callers still compile. On failure it receives the reader's errorText, which also goes to the trace. loadHexFile passes it through, and the dialogs append it. The QFileInfo include is no longer needed. Tests should pin down the exact refusal text for a missing file and for a file whose second line lacks ':'. In both cases load must return -1 and getFlasher must stay null.